The launcher builds only on POSIX. Its Windows-style types and calls are always supplied by its own emulation layer. It should also build and run natively on Windows, using the system's real types and operations, so one codebase serves both platforms with the same behaviour.

Today the types header always defines its own BOOL, DWORD, HANDLE, MSG, PROCESS_INFORMATION, WIN32_FIND_DATAA and the rest inside namespace pkgrunner, on top of cstdint. On Windows these would clash with, or shadow, the real ones from windows.h. The real FindFirstFileA, CreateProcessA and MsgWaitForMultipleObjectsEx need the real structures. So on _WIN32 I include windows.h and pull each name into pkgrunner with using-declarations. Code that writes pkgrunner::HANDLE or calls unqualified inside the namespace keeps compiling unchanged. The POSIX definitions go into the #else branch.

I prefer this to keeping one set of custom types and converting at each call. Conversion would mean wrappers for every call, while the using-declarations give the system's own operations directly. The find, process and message-queue headers also need their POSIX-only declarations fenced with !defined(_WIN32). InitMessageQueue still has to exist on Windows so that a message posted to the thread before the first wait is kept. The error box remains a layer of its own. A build on both systems should confirm that every name used is covered by the list.